The module-level singletons in DiskArbitration and its sibling modules are plain function-local statics. They can be torn down at process exit while other code still reaches them. Each also names its test reset differently. Every shared state should outlive exit, and every module should expose one consistently named resetForTesting.

Right now DiskArbitration's state() returns a function-local static State, and the same pattern repeats in ConsoleUser, IORegistry, Kernel, ToolMap, Bundle, OnceValue's registry, and others. Those objects get destroyed at exit in the reverse order of their construction. Anything that touches them from another static's destructor, an exit handler or a lingering thread probably ends up locking a destroyed mutex. The test hooks are also a mix of reset, resetCache, resetMachineServices, resetStoredLanguageForTesting and resetAllForTesting, which makes fixtures hard to read.

I'd rather not patch each file with its own heap-leak trick. I want one shared holder that each state() wraps and reads through get(), so the lifetime rule sits in one place. The accessors keep the same signatures, so callers don't change. I'm renaming every reset to resetForTesting, which means all test call sites need updating too. Tests should check that resetForTesting still brings each module back to its defaults, and that the state can still be used late during shutdown.